In the screen editor, pressing Escape, Cancel or the close button closes the dialog at once. Any drawing that has not been sent yet is lost without warning. The editor should ask before it throws away unsent work, such as a stroke, text, a loaded picture or a background change. When nothing new is on the canvas, it should keep closing straight away.

Today DrawDialog has no idea whether the canvas holds new work. Escape, Cancel and the close button all go through QDialog::reject, which closes the dialog. The MainWindow closes the editor with close() when firmware update starts, when a new editor opens, and on sig_RemoveWarningWidget. I will keep a flag that is set only by the user's edits. To do that I will connect the canvas's sig_DrawImage, the text editor's textEdited and the background checkbox's toggled after slot_loadImage has put the configuration's own picture on the canvas, so the initial load does not count as an edit. loadPicture sets the flag as well. Choosing a brush alone should probably not set it; the test covers that case too. I override reject() so that when the flag is set it emits a question and returns instead of closing. Asking for confirmation belongs to the owner's warning dialog, not the editor.

I also add discard(), which calls done(Rejected) directly. MainWindow's forced closes switch to discard(), because calling close() would run into the new reject(), and those paths have to close without asking. The owner connects the question signal to a kDiscardDrawingQuestion warning, skips it if one is already showing, and calls discard when the user accepts. The tests should check, across Escape, Cancel and the close button, that the dialog asks only when there is unsent work, that it stays visible and does not emit finished while asking, and that discard() then finishes the dialog with Rejected.